Code outside the cursor class reads and writes the cursor's current-record and edit-record buffer pointers directly as data members: the table data layers, the dataset's fetch, edit and bookmark code, and the advanced table's seek and insert paths. The pointers are borrowed, from the dataset's row buffers or from the cursor's own buffer, so swapping them is a real part of how callers use the cursor. That use should go through the cursor's own interface, with a comment saying what the buffers are, instead of field access. Behaviour must stay exactly as it is.

Today TMdbCursor declares FCurrentRecordBuffer and FEditRecordBuffer as plain Byte* members next to FExclusive, FInMemory and FTemporary, and other classes reach into them. TMdbTableData reads the current buffer for foreign-key null checks and IsOwnParent. It saves and swaps the buffer around a scan in CheckExistingRecordsForForeignKey, and it compares current against edit in IsPrimaryKeyUpdated. TMdbDataSet points the cursor at its row buffers in FetchRecord, GetCurrentRecord, GetRecNo and CursorEdit, and at a scratch buffer the cursor allocates in CompareBookmarks. TMdbAdvancedTableData passes the buffer to index lookups and to InsertRecord. The only description of these pointers is in comments about TMdbRecordBuffer and UseOwnRecordBuffer, and those comments name the fields themselves.

I'll add a getter and a setter for each pointer: CurrentRecordBuffer/SetCurrentRecordBuffer and EditRecordBuffer/SetEditRecordBuffer. They go next to IndexDefs and OpenBLOBStreamCount, with a comment saying these are the buffer the cursor reads into and posts from and the record as it stood before an edit, borrowed or owned through UseOwnRecordBuffer. I'll also move the two fields down among the internal state near FKeyFieldCount and FSession, which is probably the private part of the class. I still need to check which access section that block sits in. I'm keeping a real setter rather than only a getter. Callers really do swap the pointer temporarily, as in the TRestore guard and the save/restore in GetCurrentRecord and CompareBookmarks, so a read-only accessor would force a bigger redesign than this task asks for. The two comments that name the fields switch to the accessor names.

Every outside use has to be converted, and the conversion is mostly mechanical: a read becomes the getter and an assignment becomes the setter. Comparisons need care. A test like `== nullptr` or `!= Buffer` must become a call to the getter followed by the comparison, and it must not be folded into the setter. I'll reread each converted condition, particularly the null check that throws in InsertRecord, and make sure it compiles to the same test. Restore paths also matter: the RAII guard and the catch blocks must still put back the saved pointer in every exit.

Hiding the fields is itself the check that nothing is missed: any remaining direct access fails to build once the members are no longer reachable. Behaviour should not move at all, so the existing tests should cover this, as long as they run through these paths. That means the foreign-key checks on existing rows, primary-key update detection, bookmark comparison, fetching the current record after an insert or edit, and inserts through the advanced table. A useful extra assertion is that the cursor's current buffer is the same pointer after CompareBookmarks or GetCurrentRecord as before, including when they throw.